Two gaps show up when the app meets real files. First, text that is not valid UTF-8, such as a parser's message quoting a Latin-1 file, can only be converted by throwing, so it cannot be shown at all. We want a tolerant conversion that keeps the good characters and marks each bad byte with the replacement character. Second, a save cut off by a kill leaves a hidden temporary file behind. Today only the next save of that same file removes it. Any write into the folder should clear such leftovers, whatever file they belonged to, log each removal, and touch nothing else.

Today the test for malformed UTF-8 only checks that `utf8_to_wide` throws `std::range_error` on truncated, overlong, surrogate, invalid-lead, lone-continuation and beyond-U+10FFFF input. That is right for a strict converter, but it leaves nothing to use when the bad text only has to be displayed. I am adding a lossy converter next to it. It reads the lead byte to get a sequence length of one to four, and if that many bytes remain it hands the slice to the strict `utf8_to_wide`. If that call succeeds, the slice is appended and skipped. Otherwise it writes U+FFFD and moves on by a single byte, so the next byte starts afresh.

Reusing the strict decoder per slice keeps one definition of well-formed, so the two converters cannot drift apart. Because it advances one byte at a time, each byte that does not start a well-formed sequence gets its own replacement. The overlong C0 AF becomes two U+FFFD, the surrogate ED A0 80 three, and F4 90 80 80 four. A lone 0x80 between 'a' and 'z' becomes one U+FFFD with both letters kept. A truncated C3 at the end fails the bounds check and becomes one replacement. The case that motivates all this is Latin-1 next to UTF-8: in 'Gr\xFC\xDF\xC3\xA9' the FC and DF bytes each turn into U+FFFD while C3 A9 still decodes to é. So I will turn the bad-input table into rows of bytes plus the expected lossy output. Each row checks both that the strict call throws and what the lossy call returns, with the bytes streamed into the failure message. I will also add one well-formed string mixing two-byte letters and a four-byte emoji, to prove the lossy path does not damage valid text.

The second half concerns the cleanup of stale temporaries. The current test only expects temporaries named after `settings.json` to go when `settings.json` is written. A temporary of another target, `.other.json.tmp-<dead>-…`, survives. That is too narrow: a kill can cut off a save of any file, and nothing may ever save that file again. The sweep has to cover every temporary in the folder that carries the pattern. The writer code in the text-file module probably needs a look so it matches on the general `.name.tmp-<pid>-<six chars>` form instead of the target's own prefix.

Widening the match makes the negative cases matter more, and the test has to pin them down. Files that must go are a dead writer's file, an old file in the earlier naming without a process id for the same target, old files whose pid belongs to a live process (the id was reused long after), and the same kinds for other targets. Files that must stay are any file held under `flock` (one per target), a young file of a live pid that is not locked yet, a name with a trailing suffix that only looks alike, and an old pid-less name of another target. Since the earlier naming cannot be tied to a writer, I will only accept it for the target being written. Also kept: a name without the leading dot, a directory and a symlink with matching names (only regular files are candidates), and an unrelated `holiday.bmp`.

Each removal should leave an info-level log line saying "Removed the temporary file of an interrupted write: '<path>'". I will capture the log with `LogCapture` and check that the line appears exactly once for each removed file, which also catches double removal attempts.

Ages come from `last_write_time` set an hour back, and locks from a real `open` plus `LOCK_EX`, with both descriptors closed at the end. The assertion on the folder is the complete set of names left in it, so any file removed by mistake or left behind by mistake shows up.